Test waits are inconsistent across the suite. Some spell out a bare 60000 ms limit, and others call waitForFinished with no argument, which falls back to Qt's short default. On a slow or loaded machine these can time out spuriously. Every test wait should use one shared, generous limit that can be tuned in one place.

In the bill-numbers test, concurrentPostingsNeverShareANumber starts two threads and waits on each with a hard-coded 60000. Other tests repeat that same literal in qWaitFor, waitForReadyRead, waitForFinished and a QDeadlineTimer. The pdftotext waits pass no timeout at all, so they use Qt's default, which is probably 30 seconds. That is shorter and is never stated in the test. The underlying problem is that the limit is scattered. I could adjust each literal where it sits, but then the next test would copy a different number. A single kLeewayMs constant in a new tests/support/Leeway.h header gives every caller one place to change.

Each affected test needs the include and a using-declaration for qwn::test::kLeewayMs, and each literal or empty call gets replaced with it. The constant's value should probably stay at 60000 so that existing waits keep their behaviour. The pdftotext waits will lengthen, which is deliberate. The tests' assertions stay the same. The only thing to check is that they still pass and no longer time out under load.